In owner-drawn popup menus, a long caption can run into the right-aligned shortcut text and draw over it, especially when the popup is right- or centre-aligned. The caption should always stop a little before the shortcut begins, whatever the alignment, for both wide-text items and ordinary items. That way both stay readable.

Right now TVelMenuItem::AdvancedDrawItem draws the caption into the full `text` rectangle. Afterwards, when the item has a shortcut and is not top level, it draws the shortcut right-aligned in a copy of `r` whose right edge is pulled in by 10. Nothing limits the caption's rectangle by the shortcut's width. A long caption, or a right or centre alignment, puts caption pixels in the shortcut's columns. The base TMenuItem drawing has the same flaw, so both need the fix. The shared helper MenuCaptionRight, with the kShortCutRightMargin and kShortCutGap constants in the header, keeps the two paths in step.

Here I compute the shortcut's wide text once with ShortCutToWideText and measure it with WideTextWidth. I then clamp `text.right` before the caption is drawn. The helper never lets the right edge fall below `caption.left`, so a very wide shortcut cannot invert the rectangle. Top-level items keep their full width. The test should draw each item with and without a caption, for paLeft, paRight and paCenter. It should check that the shortcut's columns don't change when the caption is added, and that the caption still draws to their left.